The acquire command cannot run a continuous series at a steady pace. Users want frames exposed and sent by the interface one after another without a gap between them, or started at a fixed interval. A new `--period` option (seconds from the start of one frame to the next) should set that interval, and a period not longer than the exposure should be refused with a clear message. Every frame must still be kept, in order, each exposed for the same time.

Today `Acquire` builds an `AcquireRequest` from only the frame count and the exposure and hands it to `RunAcquire`. The help text says frames are taken "with the interval timer as exposure", and nothing about the spacing between frames. The interface itself has built-in expositions: a single one, multiple back to back, and periodic, where each period starts one exposure. I want `acquire` to use them, so a run goes at the interface's pace and not at the host's.

I add `period` to `Options`, defaulting to 0, which means back to back. I pass it as a third field of `AcquireRequest`. `RunAcquire` then probably picks the multiple exposition for 0 and the periodic one otherwise, and that still needs a look, along with the request type. The CLI option gets `kAboveZero`, so an explicit 0 or a negative value is refused there. Separately, `Acquire` checks `o.period > 0 && o.period <= o.exposure` before opening any session and fails with `kExitBadArguments` and "--period must be longer than --exposure". A period equal to the exposure is refused too, because a frame has to be read out before the next one starts. The subcommand's description and the option's help text change to describe the new behaviour.

For tests, I add this argument error to the bad-request table. I also add a continuous run against the emulator: 200 frames, 0.002 s exposure, 0.01 s period. It should take at least 199 periods, write all 200 frames with strictly increasing timestamps and exposures near 0.002, and have per-frame mean counts above zero and within a factor of two of each other. For that to mean anything, the emulator's links probably need to run at a real interface's speed.